While a playback or other timer moves the model, undo ought to take back everything it moved since the last command in one step. Today that movement is split into several steps whenever a history boundary with no command of its own falls in between, such as opening a menu or a dialog. The user then has to press undo several times to get through one stretch of playback, and ends up at in-between states that nobody chose. A boundary with no command should not split that movement. Undo, redo and saving should still mark real points to return to.

At each boundary, Record compares the recorded state with the model. If the ticks moved it, Record pushes a new step under the background timer's name. Push drops any redo tail, adds the step, counts its bytes, then removes the oldest steps while there are more than StepLimit or the total is over ByteLimit. So every boundary after some tick movement makes its own step, even when no command happened in between. A menu opened during playback therefore splits the playback into two undo steps.

I want to remember that the newest step holds tick movement gathered since the last command. While that holds, Record should fold further movement into that step and not push a new one. I'll keep this in a flag. Record sets it after pushing a background step. Push clears it, so any command step ends the gathering. Undo and Redo also clear it, since after going back the newest step is not where the model stands. MarkSaved clears it too, so the saved state stays a point undo can return to. Reset clears it along with the rest. I won't trust the flag alone. Record should also check that done_ equals steps_.size() and that the newest step has the same name as the current background timer, so that movement from a different timer still gets its own step. If the flag ever outlives a case I missed, these checks keep movement from being folded into the wrong step.

Merging the movement into the newest step probably works through the existing Combine on TModelDiff. The step's byte count has to be worked out again after merging. That means pulling the per-step byte formula into a StepBytes helper and the limit loop into Trim, which both Push and the new merge path call, because a step that grows can push the history over ByteLimit. Trim keeps at least one step, so the newest step always exists when merging.

The playback test should run playback, then issue a command from a dialog while ticks keep moving, then run more playback with a menu opened in between. The first undo should return to just after the command, with the playback halted and nothing moving it again, and the redo text should name the playback. The next undo should take back the command, and a third should take back the earlier playback. Three redos should return to where the playback halted.